If someone deletes all.col from a build folder, the program now decides it is an installed copy. It then looks for its shipped files in an installed data folder that does not exist. A build folder should stay a build folder whether or not all.col is there, and the missing colour file should be covered by the built-in colours. Only an installed data folder that actually exists should make the program count as installed.

Right now FindShippedFiles uses one test. If all.col sits beside the program, it returns the program folder with Layout::BuildFolder. In every other case it returns the cleaned path of the program folder plus kShippedFromProgram, with Layout::Installed. So the layout depends on one deletable file, and a build folder without all.col points at a data folder that was never made. I want the installed data folder itself to decide. I compute that path first and pick Installed only when all.col is absent and QFileInfo says the path is a directory. Otherwise the program folder comes back as BuildFolder. Checking for a different file beside the program would only move the weak point, and a folder that exists only after installation is a better signal. When all.col is present, BuildFolder still wins, so existing build setups behave as before. A plain file sitting at the data path does not count as a directory, so it does not make the program installed either.

The test should use a temporary prefix with a bin folder for the program. It should cover three cases: all.col beside the program, neither all.col nor the data folder, and only the data folder. For each it checks the layout and the folder returned, with the data path followed by a slash in the installed case and the program path otherwise. The test reads kShippedFromProgram, so it needs program_info.h.